Flashing a firmware file made for another model is refused, but only after the unit has already been switched into its boot loader. The unit is left out of its application even though nothing was written to it. The refusal should happen while the unit is still untouched and running its application. It should still fail with the model-mismatch exit code and the same message. With --force the flash should go ahead and store the file's version.

Today RunFlash reads the file header and starts the headless firmware engine with the Qt message loop, waiter and frame. It waits for the unit's state, and only then compares SelectFirmwareModel(state.deviceName) against the model for the file's device name. The comment I'm adding rests on one fact about that engine: it sends a unit that is running its application to the boot loader at once. That is the JumpBP the test checks for. So by the time the model check fails and we return kExitModelMismatch, the unit has already left its application. A refused file should leave the unit as it was.

The check cannot stay inside the engine flow, because that flow is what triggers the jump. Instead, when --force is absent, I open a short-lived CSetupSession, the same session the other commands use to connect and read the unit. I take Unit().deviceName from it, and I close it in its own scope before the engine opens its own link. A failed connect returns through Fail with the session's exit code and error, so a missing unit is reported before any engine work. The mismatch message keeps its wording, with "the file is for", the file's device name, "but the unit is", the unit's device name, and the --force hint. With --force I skip the extra connect entirely. The later check after the engine reaches the unit is redundant, so I drop it.

The test should pin down three things for a mismatched file without --force: exit code 5, and neither (JumpBP) nor (DownFW) received. After that refused attempt, the simulated unit should still be in application mode. Then a forced run on the same unit should exit 0, and the unit's stored version should be 2.03.